The progress window cannot stop a multi-file download, upload or delete that the user started from the main window. It should offer Cancel for those queues, including ones started by a drag or a drop. Queues the user did not start, such as a MIDlet installation, must not be stoppable, because stopping one halfway leaves things half written. Dragging phone files onto the PC list should also download them.

Today Action_DownloadExecute reads SelectedPhoneRecords itself, caps the queue at kMaxDownloadQueue and calls DownloadFiles into PCDir. That leaves a drop of phone files onto the PC list with no way to reuse it. So I am splitting the body into DownloadRecords, which takes the records in list order. The action just passes the selection to it, and a drop can pass the dragged records. The queue is taken by value because the body resizes it.

The main window decides whether the progress window shows Cancel from the QueueCancellable flag on the form. It also checks that the current file is not the last and that no cancel is already pending. I set the flag with the scoped CancellableQueue guard in DownloadRecords, UploadSelectedPCFiles and Action_DeleteExecute, placed before the try blocks. The guard restores the previous value rather than writing false, so nested or re-entered calls keep the outer setting. Because it is an RAII object, the flag also goes back when an exception leaves the try.

Installs never set the flag, so they never get Cancel. A test should pin that Download, Upload and Delete offer Cancel, that an install does not, and that a download goes out in the order the list shows.